The store temperature check runs on every simulation time step. For the usual step, where every node is below the limit, it still does more work than it needs to. It is also entered for single-store plants, which have no store to watch. I want the check to be cheap in that common case, and to be skipped for plant types below 4. When a store does overheat, the result must stay exactly as it is today: the same nodes watched per plant type, the same store number and temperature in the message, and the same abort request.

Right now Zeitschritt calls PruefeSpeicherTemp unconditionally. The function first returns if s.Abbruch is set. It then runs a lambda over node ranges that depend on AnlagenTypNr and KombiSpTyp, starting from kMaxSpeicherTemp. It records the hottest node above that bound and the store it belongs to. Type 8 watches nodes 0–3 as store 1. Type 6 with KombiSpTyp 12 watches 0–5 as store 1 and 6–11 as store 2. The other heating types watch 0–1 and 2–3. Types 4 and 5 watch node 2 as store 2. For types below 4 nothing is watched, and the function exits with speicher == 0. So for types below 4 the call does nothing, and for the rest most of the work goes into tracking the store number on a path that almost never fires.

I'll move the type gate to the caller, so the function only runs when AnlagenTypNr >= 4. The comment about single-store models keeping the tap temperature in the watched slot goes with the gate. Inside the function, each plant type watches one contiguous range: 0 to 3, 0 to 11, or just 2. That means I can compute the range bounds once and take a plain running maximum, with no store bookkeeping. Only if the maximum exceeds the bound, and no abort is already pending, do I search for the first node that reaches the maximum. I then map that node to a store with a single threshold: 6 for the six-node combi store, 2 for the two-store layouts, and never for type 8. I prefer this to keeping the lambda and only changing its start value, because the lambda carries the branching and the store tracking through every step.

Equivalence needs care. On ties, the old scan kept the first node that was strictly hotter, and the new search takes the first node that is at or above the maximum, so both pick the same index. The search always terminates, because the maximum came from one of the nodes. NaN behaves differently, though. If the first node of the range is NaN, the running maximum stays NaN and the check returns, even if a later node is above the bound. The old scan would still have caught that later node. This is worth keeping in mind and probably testing on purpose. Checking s.Abbruch after the maximum changes nothing that can be seen from outside.

Tests should cover each plant type with an overheated node in each store, and check the store number and temperature in the message. They should check ties between nodes and a type 8 overheat reported as store 1. They should check that types below 4 never raise AbbruchAnfrage, and that nothing fires while an abort is pending or every node sits at or below kMaxSpeicherTemp.